A command-line front end needs an exit status that says how an adapter exchange ended. Today every ending, whether success, a port that would not open or vanished, an adapter that never answered, a failed or cancelled upload, or an error inside a step, goes through the same finishing path. None of them leaves anything to query afterwards, so only the view's message boxes tell them apart. There is also no way to stop a running exchange of any kind at once. A program that is told to quit needs that, so it does not leave the port held open. Both are wanted.

Right now every way out of an exchange calls FinishExchange. That includes the failed open in StartExchange, the lost device in tmrSearchTimer, an exception caught there, a state with no step, prepare's port error, notFound, applyReplyAndFinish, finishSelfTest and waitForUpload. FinishExchange closes the port and brings the controls back, but it records nothing about why it was called. A caller that is not a view has nothing to read once isRunning turns false. cancel() only reaches an upload through upload_.Cancel(), and it leaves a search or command exchange ticking on.

I'd rather not add a parameter to FinishExchange and touch every caller's meaning. Instead I'll add a small finish(outcome) that stores outcome_ and then calls FinishExchange. Each exit site picks its outcome. Port trouble, both the open failure and the loss, maps to PortFailed. The escaped error and the stateless fallthrough map to Failed, notFound to NotFound, and the reply and self-test endings to Done. The upload ending is the subtle one. waitForUpload removes the port from leftInBootloader_ only when EndedWell, so I'll fold that into an uploadOutcome helper. It returns Done on a good end and Cancelled when the upload reports it was cancelled, which needs a WasCancelled accessor on the upload side. Otherwise it returns PortFailed if the device was lost and UploadFailed if not. In handOverToUpload, a StartLoaded failure currently falls into waitForUpload. I'll make it finish with PortFailed directly, since the device has already said why. outcome_ starts as None, so a caller can see that no exchange has ended yet.

abandon() returns if nothing is running. Otherwise it cancels the upload, zeroes tmrSearch's interval so no further step ticks, and finishes with Cancelled. It has to go through the same FinishExchange so the port closes with its lines raised, as at every other end.

Tests should check that outcome() is None before anything runs, then Done after a search, NotFound against a silent adapter, and PortFailed for a port that doesn't exist. An abandoned search must close the port with RTS and DTR raised, write nothing more over a further second, and show no boxes. An upload abandoned midway must end Cancelled with the usual cancel status shown.